Trigonometry in the planar triangulation tests, the airport decal, text and resource code and their tests, and the runway-direction test still calls the C library's cos, sin and atan2 directly. Those functions can give slightly different last-bit results between standard libraries and compilers. Generated geometry and test expectations can therefore drift from one platform to another. All of this code should use the project's own shared trigonometry, so that generation output is reproducible and tests compute expected values exactly as production code does.

Right now these places compute angles and direction vectors with std::cos, std::sin and std::atan2. Examples are MinAngleDegrees and the lattice and circle setup in the triangulation test, the rotation matrix in decal_mesher::PremodelledDecal, the letter axes in CreateGroundTexts, and the expected values in the decal, resource, cultivation, runway-marking and runway-direction tests. Those results depend on whichever libm the build links. A test that builds an expectation with std::sin while the code under test goes through a different path only agrees within whatever slack its EXPECT_NEAR allows. Output meant to be stable across machines can also change by an ulp, which can shift triangulation decisions.

The project's foundation/tmmath.h is probably where the shared trigonometry belongs, so I route every call through TmCos, TmSin and TmAtan2 and add that include to each file. I could instead loosen test tolerances or pin a particular libm. But looser tolerances hide real regressions, and pinning a libm does not carry over to other platforms. Replacing the calls keeps the arithmetic in each expression unchanged apart from the function itself. The zero-axis guard before TmAtan2 in PremodelledDecal stays as it is, so the degenerate axis still maps to 1.5π. The wrap of negative theta also stays. Argument order for atan2 (y, x) has to be preserved at every site.

Other callers of std trigonometry in generation code probably need the same sweep, and I should check for them. The existing tests should pin this down. They are the rotated-lattice points, the premodelled-mesh placement cases (including the (0.6, 0.8) axis), the million-point circle failure case and the GeographicLib runway bearings. All of them should pass unchanged while both expectation and production now share one implementation.